Band-mode styles render their bands side by side on the workers, but every finished band then waits on the calling thread to be blended with its source, row by row. That serial step keeps those screens from gaining much from extra workers. I want band-mode renders to scale better with worker count, while the output stays exactly what it is now. That includes partial selections and the preview's checkerboard. Row-mode styles should keep working as they do. The host's selection callback should still be called only from the calling thread.

Today `renderBand` runs on a worker and fills the band with tone and style for each row. `writeBand` runs on the calling thread. For every row of the band it asks the host's `maskRow` whether the row is partially selected. It reads the source when `rowNeedsSource` needs it, and calls `blendRow` into `run.resultRow`. Then it hands that buffer to `storeRow` as `const Colour*`. In band mode several bands finish close together, so the calling thread does the per-pixel blend for all of them in turn. That is where the parallelism is lost. In row mode it is the other way round: blending on the calling thread overlaps the next row's rendering, which is worth keeping.

The blend itself does not depend on the host. Only the selection comes from the host, through `maskRow`, and I want that to stay on the calling thread. So I split `blendInk` into two steps. `blendUnselected` puts the ink over the source, or in the preview over the checkerboard, which forces alpha to 1. `applySelection` then mixes the result toward what lies under it by the selection value. `blendInk` becomes the composition of the two, so `blendRow` keeps giving the same results. On top of that I add in-place versions over band cells: `blendCellsInPlace` keeps the plain-ink fast path, and `selectCellsInPlace` applies the selection. In band mode the worker runs the first over each row of its band after the style. The calling thread then only runs the second, and only when `maskRow` reports a partial row.

A `run.blendOnWorker` flag, set when `styleLayout(state.style) == bandMode`, picks the path. `writeBand` splits into `storeBlendedRow` and `blendAndStoreRow`. The early return on `run.outputFailed` stays where it is.

There are two edge cases. First, the selection step needs the source, or the checkerboard, even when the worker skipped reading it because `rowNeedsSource(..., false)` said so. `storeBlendedRow` therefore reads the source row whenever the row is partial. Second, the worker keeps a local source vector sized to the width of its task rectangle. It cannot share `run.sourceRow`, which belongs to the calling thread. Workers now call `readSourceRow` at the same time, so I still need to check that reading through `run.mapping` from several threads is sound.

To store band rows without copying them into `resultRow`, `storeRow` takes `const void*` plus a byte stride. Band-mode rows pass `sizeof(BandCell)` and row-mode rows pass `sizeof(Colour)`. Every `RenderOutput` sink has to follow this. The memory render reads through `colourAt`, the buffer output passes the stride to `storeSamples`, and the benchmark's null sink ignores it. I still need to look at any host-side sink and at `storeSamples`'s other callers. I also need to confirm that reading a `Colour` at a `BandCell` stride is valid, which depends on the cell's colour floats sitting first.

A test should pin that band-mode output is pixel-identical to the previous result. It should cover the memory and preview targets, with and without a partial mask, and should include pixels on the plain-ink path. I would also add a benchmark over the band-mode styles with one and two workers, to see whether the second worker now helps.